The level-4 (horizontal blank) interrupt fires very often. Every time, it goes through the full handler path: the register file, routine dispatch and call frames. That cost is significant even in the common case where the line hook is clear and the handler only saves scratch registers, checks the hook and returns.

I want the engine to take a cheaper route for that common case. The route must be indistinguishable from the full one: the same bus reads and writes with the same values, the same cycle charges in the same order, and identical stack contents afterwards. In any situation where that cannot be guaranteed, it must fall back to the normal handler.

Today `hblank_handler` saves the scratch registers, makes a `GEN_CALL` from $000332 to `hblank_work` at $0004FE with return address $000336 and an 18-cycle charge, restores the scratch registers, and executes `rte`. When the hook at $FF0004 is zero, `hblank_work` only does a `TST.L`, a `BEQ` and an `RTS`. So almost all the cost is framework overhead, not emulated work. The engine already restores registers, the unwind counter and the stack bytes after every handler. That means a fast version only needs to reproduce the observable side: bus traffic, charges, and what ends up in the interrupt-stack window.

My plan is a function that takes the interrupt `stack_top` and returns 1 if it handled the interrupt, or 0 to decline. It only touches A7. It writes D0, D1, A0 and A1 into the 16-byte frame below `stack_top`, pushes the return address with `m68k_push_return`, reads the hook, and applies the 40/20/10/16/18/44/20 charges. It then reads the frame back, reads the RTE's status word and PC, restores A7, and puts back the 20 saved bytes. The 18-cycle call charge has to run with `g_native_resume_kind` set to `kResumeAtInsn` at $000336, because that is what `finish_call` would expose if something fired during that charge. I prefer this over caching or short-circuiting inside `GEN_CALL` itself. That code is shared by every routine, and a narrow copy lets me list each precondition explicitly.

The function declines in five cases. The first is when `dispatch_lookup(0x00032E)` returns something other than `hblank_handler`, meaning another routine is installed there. The second is when any of the hook bytes 4–7 is set. The third is when the 20-byte window from the return slot falls outside $FF0008–$FFFFEC, which keeps it in plain work RAM and clear of the hook. The fourth is when `g_spec->main_stack_top` is non-zero and the frame base lies above it, since the call's clamp would then move the stack. The fifth is when 12 more bus accesses or 7 more instructions could reach `kBusWatchdogLimit` or `kInstructionWatchdogLimit`, because a watchdog report raised inside would show different registers. Indexing RAM with `& 0xFFFF` relies on the range check having already passed.

I also need to include `game/spec.h` and `runtime/engine/resume.h`, and change the engine's level-4 entry to try this path first and fall through on 0. Tests should run both paths from identical states and compare the bus access logs (addresses, values, order), the total charges, the final A7 and the stack bytes. They should also cover each decline case: a nonzero hook, a replaced $00032E routine, a stack near either bound, a clamp below the base, and watchdog counters near their limits.